The test that guards the host's info command against quadratic work uses an absolute limit. It builds a project with 10,000 nodes and 10,000 load cases and fails if info takes 10 seconds or more. On a shared or loaded machine, wall-clock times vary several-fold, so the test can fail when nothing has regressed. It should still catch a return to per-load-case-and-node scanning, which once took 36 seconds here. The check needs to stay meaningful across machines. It should not be loosened into uselessness, and it should not fail at random in CI.

Right now InfoIsLinearInLoadCasesAndNodes builds one project inline with PostDBBuilder. That project has n = 10,000 nodes and load cases, one displacement and a mode shape. The test saves it to a fixed path under kTmp, runs `info`, checks the summary lines and asserts `r.seconds < 10.0`. That bound is the weak point. It compares one timing against a constant, and the constant depends on how fast and how busy the machine is. We already know absolute times swing widely on shared hardware, so any fixed number is either flaky or too lax to catch a regression.

What we actually want to know is how the time grows, so I'll compare it with a smaller run in the same test run. I'll move the project construction into a helper in an anonymous namespace that takes n and returns the saved path. Inside the helper, ASSERT_TRUE on the save has to become EXPECT_TRUE, because gtest's fatal assertions only work in void functions. The path must include n so the small and large databases don't overwrite each other. If a save fails, the following RunHost should fail on the nonzero code anyway.

The test then runs info on n/10 first and asserts the small run exits with code 0. Then it runs the full size. When info is linear, ten times the data costs at most about ten times as long, with start-up shared between the two runs. When it is quadratic, the cost is about a hundred times, which matches the 36 seconds we once saw against the 1,000 case. A bound of `20.0 * small.seconds` sits well between the two and leaves room for noise.

One edge case is a very fast small run, where start-up dominates. That only makes the ratio smaller, so it doesn't cause false failures. Noise mostly hits both runs alike, since they run back to back. The content checks for Nodes, Load cases, Displacements, Reactions and Modes stay as they are, tied to the 10,000 run.